`dictinfo --words` prints an image's words but never says when dictbuild would not produce that same image from them. This happens, for example, when the words are out of the order dictbuild uses, differ only in case, or contain bytes that dictbuild would not take. It should warn on standard error and exit 1 in that case.

Separately, every mode, including `--help`, ignores a failed write (a full disk or a closed pipe). A failed write should print "dictinfo: cannot write the output" and exit 2. The summary's final-address line should match dictbuild's format and say how many bytes are used and spare.

Today `--words` only lists the words, one per line, in image order. The usage text promises nothing more, and the exit-status text names only a layout problem, a short or overlong file, or different words under `--diff`. The only final-address check looks for "final address 0x00085" in the summary. None of this tells a user whether feeding the listed words back to dictbuild would give the same image. That is usually why someone extracts the words, so a silent mismatch is a trap. The same goes for output errors: nothing reports a write that went nowhere, so `dictinfo --words img > /full/disk` can look successful.

To test mismatched images, I need images that dictbuild's builder itself would never make. Building through `run_builder` from a word list, as the existing `build` helper does, can't produce them, because the builder orders and checks its input. So I'll call the packer directly, with `dictbuild::pack_image` from image_packer.hpp. A small helper writes the packed bytes of the entries, exactly as given, to a named file in the temp folder. That gives precise control over order, case and odd bytes while using the same layout code dictbuild uses.

I want three cases.

- "Cat" then "cat" is the order dictbuild would make. Nothing should appear on standard error and the exit should be sound.
- "a\x1Ab" then "a\x1Bb" should produce a problem at 0x00079 that names the word "a\x1Ab" at 0x00078, shown escaped.
- "cat" then "Cat" should produce a note at 0x0007B that the two differ only in case.

I'll match only on a prefix of each message, so the exact wording after it can still settle. Both mismatch cases must exit with the problem status and end standard error with "dictbuild would not build this image again from these words". In every case standard output must be the raw entries joined by newlines, with no escaping. A user piping the words onward needs the bytes as they are.

`--diff` is the other side of that choice. It names words for a human reader, so an image holding "a\nb" must appear as "a\x0Ab" and not split across lines. The test reuses the last dic.uns, the one holding "cat" and "Cat", so the expected diff lists both of those as only in it.

For output failure, a streambuf whose overflow returns eof stands in for a full disk or closed pipe. I'll run `run_dictinfo` with it for `--help`, a plain file, `--words` and `--diff`. Each must return `ExitStatus::cannot_read`, which is status 2, and write exactly "dictinfo: cannot write the output" to the error stream. The usage text has to grow to mention both the rebuild warning and unwritable output.

Beyond the tests, the report now carries notes as well as problems. Notes are printed but do not by themselves make the layout unsound. A badly broken image could have a finding in every word, so findings are capped at kMaxFindingsShown, which is 100, followed by a count of the rest. The final-address assertion becomes the full line, "final address 00000085 (as dictbuild prints it): 133 of 524288 bytes used, 524155 to spare". This pins the dictbuild-style formatting and the arithmetic against the 524288-byte image. The long ASSERT_EQ in `build` also gets rewrapped.